Importing vCards mangles names that are not plain UTF-8. Older 2.1 cards often declare a per-property CHARSET such as ISO-8859-2, Windows-1250, Shift_JIS, KOI8-R, ISO-8859-7, GB18030 or Big5, sometimes together with quoted-printable encoding. Some phones and programs also export whole files in UTF-16, big- or little-endian, with or without a byte-order mark. Names and notes from such files should arrive whole: Polish, Czech, Russian, Greek, Japanese, Chinese, Hebrew and emoji alike. This matters now that books can keep text beyond Windows-1252.

The rest of the program is gaining text beyond Windows-1252. Books that need it are written in a newer format with UTF-8 texts, and HTML pages write what Windows-1252 lacks as character references. Import is the main way such text reaches a book. I need to check how `ImportVCards` handles bytes today. I expect it treats property values as UTF-8, or falls back to a single-byte reading, and ignores the CHARSET parameter. A 2.1 card from an old Nokia or Outlook export then comes in as mojibake, and a UTF-16 file probably fails to parse at all, because "BEGIN:VCARD" never matches when every other byte is zero.

There are two separate needs, and they sit at different layers. UTF-16 is a property of the whole file, so it belongs before any line splitting. I want to detect the byte-order mark, or guess the byte order without one, then turn the file into UTF-8 and hand that to the parser unchanged. Guessing without a mark is reasonable because a vCard starts with ASCII, so one byte of each early pair is zero and its position shows the byte order. Surrogate pairs must be joined into one code point, not encoded half by half, or an emoji in a note breaks.

CHARSET is per property, so it belongs after unfolding and after quoted-printable decoding, but before the value is split on ';' and unescaped. The order matters for the multibyte charsets. In Shift_JIS and Big5 a trail byte can be 0x5C, the backslash, so unescaping the raw bytes would probably corrupt a name. Converting to UTF-8 first leaves only real ASCII delimiters. The parameter should be matched without regard to case, and it may come before or after ENCODING. An unknown charset should probably fall back to the present behaviour rather than rejecting the card.

I could make the parser itself aware of charsets, or handle UTF-16 by widening its reads. Both would spread encoding logic through code that now works on one kind of text. Converting at the edges keeps the parser's inner workings untouched. For the converters themselves I still need to check what the platform layer already offers before adding tables.

The test should pin the end result as the store keeps it. For each charset, one card whose N property yields a known last and first name, with KOI8-R, ISO-8859-7, GB18030 and Big5 alongside the Central European and Japanese cases. Windows-1250 goes through quoted-printable so that the decoding order is exercised. Each case imports into a fresh `ScriptedHost` and `Book`, so `store.First()` is the imported card. The assertion on `cards` prints the file and `r.error` on failure. The Greek case has an empty given name, and I expect a single space in kFirstName. That is probably how the store keeps an empty given name, but it still needs a check against the existing import path.

For UTF-16 the test builds one Hebrew-named card with an emoji note from a u16string. It writes the card in all four combinations of byte order and mark, and expects the same last name, first name and note each time. The emoji is there for the surrogate pair and the Hebrew for text outside any Western charset. A plain UTF-8 Polish case comes first, so the path that already works stays covered.